The simulated board only knows one cable: the data register bits go straight to the chip's lines, and MISO comes back on the status sense bit. Boards built around a DAPA-style cable, which drives SCK and RESET from control lines and returns MISO inverted on BUSY, cannot be simulated. Board files should be able to choose the cable with a `wiring` setting taking `parisp` or `dapa`. A process that drives a board kept by another process should also be able to open that board from text in memory, without writing any file back when it closes.

Today the simulator has one fixed wiring. A data write to the cable port goes unchanged to `chip_data_write`. A status read returns `sense | chip_miso()`. A data register read asks the chip for `chip_data_latch()`. A control write on the cable port only recomputes the sense loop bit, so the chip never sees any control line. A DAPA cable puts SCK on STROBE and RESET on INIT, so with this model its clock and reset never move. Its MISO sits on the inverted BUSY bit, so the status value would also be wrong.

I want the register-to-line mapping to be a per-cable rule, not branches spread through `sim_out` and `read_register`. A small table with one entry per wiring does this. Each entry has one function that turns the data and control bytes into RESET_BIT, SCK_BIT and MOSI_BIT, and another that builds the status byte. The parisp entry keeps today's behaviour: the lines are the data byte, and the status is sense or'd with MISO. The dapa entry takes RESET from control bit 2 and SCK from control bit 0 inverted, since the port inverts STROBE. MOSI comes from D0. Its status is 0x78, for the floating inputs, plus 0x80 when MISO is low, and it has no sense loop. Because the lines now depend on both registers, I keep the cable's data register in the simulator as `cable_latch`. Every data write and every cable control write re-sends the combined lines with the current tick. Data reads then come from that latch and no longer from the chip.

Power-up needs care. The chip should start out seeing the lines the cable gives at power-up, not whatever it assumes by default. So after `chip_power_up` I send the lines for a zero latch and `CONTROL_AT_POWER_UP`. With parisp, a control write now also re-sends the unchanged data byte. That is probably harmless if the chip acts only on edges, but it needs a look.

The second need is opening a board from text. The loader in the board file module is being split so that lines can be fed from any source. I add a text entry point and use a `saves_file` flag to decide whether close saves and releases the lock. The code that dropped a stale open board was inlined into `sim_board_open`; it moves into a helper so both entry points share it. It only releases the file when one was loaded. The trace path resolution moves next to `trace_open`, with the same error text. Error paths in `power_up` must also skip the release for in-memory boards. For such a driver I also expose the cable's base address, falling back to a fixed base when there is no cable, and a setter for the clock.

The header has to gain the `sim_wiring` values, the new entry points and `trace_open_beside`. The board struct needs `wiring`, and its default should be parisp. `chip_data_latch` may no longer have callers.

Tests should check several things under dapa. Toggling STROBE gives inverted SCK edges, INIT drives RESET, and D0 drives MOSI. A status read gives 0x78 with bit 7 set exactly when MISO is low. Under parisp, existing runs and traces should stay the same. Reading the cable data register should return the last written byte. Opening from text and closing should succeed without touching any file. A relative trace in a text-opened board should resolve against the given path.